The SFTP client tests skip whenever the test's sshd does not come up, even on machines where it should run, so a broken key, user or launch passes quietly as a skip. They should skip only when the server cannot run there at all, and fail otherwise.

Right now SFTPClientTest::SetUp skips on any non-empty SkipReason(), which the shared suite takes straight from SshdServer::Start(). Start returns one string for every failure: no root, no sshd binary, no temporary folder, MakeKeys, MakeUser or Launch going wrong. The per-test server in SFTPReplace uses START_SSHD_OR_SKIP and has the same flaw. As a result, a real fault in the fixture looks exactly like a machine that lacks sshd.

I am splitting the two cases in SshdServer. A static Missing() covers the conditions where the test truly cannot run: not root, or no sshd installed. Start keeps its reason in Reason(), prefixed with "the test's sshd did not start: ". A shared NEED_PEER check then probably skips on Missing() and fails with Reason() otherwise. The X screen and desktop fixtures already expose Reason(), so the GUI tests can use the same check, and START_SSHD replaces the skipping macro here. The SharedSshdSuite still starts its server once in SetUpTestSuite, so each test's SetUp reports the failure itself. What to pin down is that a server that fails to start for any other reason now fails the test with that message instead of skipping.